When the host automates parameters while a long instrument load keeps the audio thread out of the engine, its writes pile up behind the load. That can make the host's thread wait, or lose values once the queue of pending changes is full. Automation must never wait during a load, and afterwards the engine should hold the newest value of every parameter. Host writes and editor writes must also take effect in the order they were made. When a state restore lands late, host writes made after the host asked for that state must stay on top of it and not be overwritten.

As far as I can tell, host automation today goes through the same path as an editor's write: each change becomes a hand-over posted to a bounded queue that the render thread drains at the start of a block. While the host sends blocks, the audio thread is the only consumer; when it stops sending them, readers apply what waits. So while a load holds the engine through `MInstrument::LoadMark` and an `EngineControl::Exclusive` of kind load, nothing drains the queue. A host that sends automation with every process call fills it after a few blocks. The processor-level test sends 93 parameters a block for 400 blocks, which is far more than `EngineControl::handOverCapacity` holds. The writer then waits or drops values, and it does this on a thread that must not block.

The fix I want is to give host parameters their own slots. Each parameter registered with `addHostValue` owns one word holding its latest bits. `writeHostValue` just stores the new value and marks the slot, so it is constant-time and never queues. Whoever next owns the engine collects the slots: the next block, or the end of a load. I considered enlarging the queue or coalescing entries inside it, but any fixed size can still be overrun, and coalescing in a lock-free ring gets messy. Latest-value slots fit the case well, because only the newest value of a parameter matters.

Slots lose the ordering that a single queue gave for free. Without ordering, an editor's queued write and a host write to the same field could land in the wrong order within one block. So each write, queued or host, should carry a sequence number taken from one shared counter. The consumer then applies a host slot only if its stamp is newer than what it is overwriting, or it merges both sources in stamp order. The ordering test should cover the four interleavings of editor and host writes, "qh", "hq", "qhq" and "hqh", each taken by a single block. In every case the last write made must win.

Restores raise the same question. A state image applied late, after its load finished, would overwrite automation the host sent after asking for that state. The image should carry the ticket that `takeTicket` returned when the request was made. When the restore applies, any host value stamped after that ticket is reapplied on top, and values stamped before it lose to the image. The test writes pan before the ticket and gain after it. It waits until running blocks have already taken the gain, then applies the image. Gain must read -3 and pan -0.5, both through `readCurrent` while blocks run and from the settings after they stop.

Resets need the same treatment. A reset during a load is now taken once the holder lets go instead of being skipped, and the processor test's comment should say so. Group fields need handling like instrument fields, so the slot must record whether it targets settings or a group and at which offset. The state-chunk tests, which cover running, stopped and not-prepared hosts with the same or a different instrument, belong with this change.

The first test should pin down two things. First, `getHandOversPosted` does not move while many times the queue capacity of writes goes by under a load. Second, once the load ends, the newest gain and attack are the ones in the engine.